A column's middle bars can only have one diameter today, so the b faces and the h faces always get the same bar size. I want each face to carry its own middle-bar diameter, with layout choice preferring fewer distinct sizes and the preferred size. The per-face sizes should appear in the JSON output, the flat notation, the section view and the book picture. Faces with unequal sizes should be labelled "一侧中部筋" as 16G101-1 does. The existing tests need updating for the new JSON fields and for the report's worked layout under the default bar-size preferences.

A `LayoutChoice` currently has one `webDiameter` shared by `webBarsAlongB` and `webBarsAlongH`. `squaredDiameterSum` multiplies the total web bar count by that one diameter squared. The preference key is the squared sum, then the bar count, then a flag for whether one diameter is used. Every consumer reads the single `webDiameter`: the flat notation lines, `designSectionDrawing`, the Qt section labels and the book picture. So a layout such as 4C20 with 3C16 on b and 2C16 on h can be described, but one with a different size on each face cannot.

I am splitting the web diameter into `webDiameterB` and `webDiameterH` and summing each face's bars with its own diameter. The preference key becomes the steel, the bar count, the number of distinct diameters, and the count of bars not at the preferred diameter. The alternative would be to keep a single web diameter and only relax the corner-versus-web rule, but that leaves the per-face case out. The drawing code labels each face separately anyway, so per-face fields fit it. A face with no middle bars is an edge case. Its diameter must not count in the sum, and since that face contributes 2·0 bars to `barsOffPreferred`, it cannot count there either.

For the JSON I keep `webDiameter` as it is, so existing readers still work. I add `webDiameterB` and `webDiameterH` after the web bar counts. In the designed case with no middle bars they should be null, even though `webDiameter` still reads 20. For no-layout they are null as well. The test strings in `FieldsOfADesignAndOfNoLayout` need to pin both of those.

The stirrup report test builds its design from a default column, and its expected lines assume 4C28 corners with C12 middle bars. Under the default size step of 2 the selection draws 4C20 + 3C16 / 2C16 instead. So I give that test a `CurrentCodeColumn` whose `barPreferences.maximumSizeStep` is 10, which allows any step. The test then keeps checking the stirrup block against the worked example rather than against a layout chosen for other reasons. I note why in a comment there.